When a department name is pasted with a line break in it, the rename keeps the break. The list entry and the key cells then hold multi-line text that no longer reads as the department name. Renamed departments should be stored as a single line, both in the database and in the cells.

Today `rename` stores `newName.toUpper().left(DepartmentWidth)`, and `RenameCells` writes `DepartmentText(newName)` into matching cells. Neither one removes line breaks, so a pasted name with a newline goes straight into storage. It also counts toward the width cut. The same problem exists for door fields and the hardware rename, and I am making those text fields single-line in the same way. The platform `OneLineText` helper covers this, and I want each of these places to use it so they all behave alike.

I normalise `newName` first and only then upper-case it and cut it to `DepartmentWidth`. That way the cut measures the real one-line text. In `RenameCells` I pass the normalised name to `DepartmentText`, so the cells match the stored list entry. The old-name key stays as it is, because existing entries have to be matched as they are now. The header comment needs a note that the name is stored as one line. A test should rename a department to a name containing a line break. It should then check that the stored name and the cell text are single-line, upper case and no longer than the width.